Adding to, changing or creating an archive goes through libzip's own file handling, not through our platform layer. Our tests' fault injection never reaches those writes, and the existing archive is read in many small pieces instead of through the buffered reader used for read-only opens. Reading and writing should both go through our platform code. The new archive should be built beside the old one, forced to disk, and put in place only once it is complete. A failed, stopped or interrupted update must leave the old archive untouched. An archive left with no entries should be removed.

Today the `ZipArchive` constructor splits on `flags`. Only a `ZIP_RDONLY` open takes `OpenForReading`, which wraps the path in `OpenBufferedSource` and calls `zip_open_from_source`. Every other mode hands the native path to `zip_open`, so libzip opens, reads, writes its temporary file and renames it by itself. Our platform `FileWriter` is never involved. That means none of its guarantees apply to a rewrite, and the fault seam our tests rely on never sees those writes. The reads in that path also lose the buffering that turns thousands of small seeks into one positioned read per buffer.

The fix is to give libzip one source for any mode and let `zip_open_from_source` receive the caller's `flags`. Rather than write a separate source class, I extend `BufferedSource` with a rewrite constructor. Reading an existing archive works exactly as it does now, through `reader_` and the buffer. The only extra case is an archive that does not exist yet: then there is no reader, and `ZIP_SOURCE_STAT` has to fail with `ZIP_ER_READ`/`ENOENT`. That is how libzip learns the archive is new. With `rewrite_` set, `ZIP_SOURCE_SUPPORTS` reports `ZIP_SOURCE_SUPPORTS_WRITABLE`, and the write commands go to a separate handler instead of the blanket `ZIP_ER_OPNOTSUPP`.

Writing has a shape that `FileWriter::Write` cannot serve. libzip emits many small pieces, such as each entry's header and then its data, and seeks back to finish a header it wrote earlier. So `FileWriter` needs a positioned write. I add `WriteAt` on both POSIX and Win32, over `WriteAllAt`, and document that a writer uses either `Write` or `WriteAt`, never both. On top of it sits a small writer that opens with `Target::kReplace`. It keeps a pending buffer tied to an offset and flushes that buffer whenever a write is not contiguous or would overflow `kBufferSize`. A piece of at least `kBufferSize` goes straight to `WriteAt`. It tracks `position` and `end` so that `ZIP_SOURCE_SEEK_WRITE` can use `zip_source_seek_compute_offset` and `ZIP_SOURCE_TELL_WRITE` can answer.

Ordering matters at commit. `ZIP_SOURCE_COMMIT_WRITE` must first `Release()` the reader, so the old file is closed before the new one takes its name. Only then does it flush and call `FileWriter::Commit`. Rollback just drops the writer, which is meant to remove the unfinished file. `ZIP_SOURCE_REMOVE`, sent when no entries remain, releases the reader and deletes the file if it exists. If the delete fails, it reports `ZIP_ER_REMOVE`. Any `platform::OsError` becomes a zip error, using `EIO` when the OS gave no code. It maps to `ZIP_ER_TMPOPEN` for `BEGIN_WRITE` and to `ZIP_ER_WRITE` otherwise. I drop the writer on failure, except during `WRITE` and `SEEK_WRITE`, where libzip will send a rollback itself.

Besides the platform files, the header gains the new source's declaration. The top comment should mention rewriting, and `ZipArchive` loses its `zip_open` branch and `OpenForReading`. It still calls `NativePath` so that a name with no form on this system is refused with the same message. Source-creation failures then reach the existing `OsError` handling for every mode. Whether anything else calls `OpenForReading` or depends on the old `zip_open` error codes still needs a check.

Tests should pin down the following:
- Updating an archive and reading it back gives correct entries, which exercises the header seek-backs.
- Opening a missing path with `ZIP_CREATE` produces a new archive.
- Deleting every entry removes the file.
- A fault injected at any write during a rewrite leaves the old archive byte-for-byte intact, with no leftover file beside it.
- Entries larger than `kBufferSize`, and writes that straddle a buffer flush, round-trip unchanged.